The shell tree keeps up poorly with folders whose contents churn constantly, such as /tmp or a build output directory. When the tree shows files, every file created or deleted there re-lists the folder's node. A burst of a hundred files therefore means a hundred listings, and the window bogs down. Change reports that arrive close together should re-list a node only once, and a folder that never stops changing should be listed at most a few times a second. A tree that does not show files should not re-list a folder at all when only files come and go.

Today a change report goes through HandleChangeOf, which calls LocateNode with lmRefresh or lmRefreshParent. That calls RefreshNode right away. RefreshNode queues a refresh step unless one for the same node is already waiting, then runs the queue. So nothing coalesces across time: once a listing finishes, the next report starts another one. Each step also waits briefly for its listing. A folder that takes a file every few milliseconds ends up re-listed about once per file. FindChild makes a miss worse. When the binary search fails, it falls back to comparing every child one by one, so a change in a large folder costs linear time per report.

I plan to hold refreshes caused by changes rather than run them. I'll set a flag while a change is being handled, and in that state LocateNode hands the node to a new ScheduleRefresh. That method keeps at most one pending step per node and starts a single-shot timer of kChangeRefreshDelay, 250 ms. When the timer fires, RunChangeRefreshes starts the held steps with a new `awaited` argument set to false, so the window doesn't stall waiting for them. The timer must be stopped in the destructor before the listing is detached. I considered debouncing inside the notifier instead, but the tree knows which node a report maps to, and it already dedupes by node. Refreshes that are not caused by changes still go straight through RefreshNode. For FindChild, children are kept sorted wherever they are added or renamed (SortNodeChildren), so the linear fallback can go. I need to confirm that every insertion and rename path really re-sorts. If one doesn't, a node will simply not be found.

There are edge cases to check. A node could be deleted while its refresh is held, so RunChangeRefreshes should work from stored ID lists, not node pointers, and look the node up again. A flag left set during a nested LocateNode call must not leak out. A burst that lasts longer than the interval should produce one listing per interval, not one per file.

The test should cover both modes. In the first, a tree without files sees a hundred files written and removed, and the folder's listing count stays at zero. A directory removed afterwards acts as a marker that the earlier reports were handled. In the second, a tree with SetShowFiles on gets a hundred new files. Its OnUpdatedFolder callback should fire for the node at least once and at most 1 + elapsed / kChangeRefreshDelay times, and the node should end up with all the files plus the remaining subfolder.